The plot program accepts a sweep log made with a different element model than the one the plots use, such as a textbook sweep while plotting legacy. It should refuse that sweep as stale, the same way it refuses one made from changed input files, so that plots never mix models.

Today `plots` calls `require_fresh_sweep` with `fingerprint_of_files(case_input_paths(name))`. That fingerprint covers only the input files under dan/. A sweep run with `--model textbook` from unchanged inputs therefore passes the freshness check, and its record is read into legacy plots. The fix is to fingerprint the whole study, meaning the inputs plus `element_model`, through `study_fingerprint(name, element_model)`. I prefer that to adding a separate model check beside the file check, because one fingerprint keeps the sweep side and the plot side in agreement. The sweep program probably has to write that same study fingerprint into its log. I still need to look at that, and the stale message should now name "another element model" as a cause.

The test extends RefusesStaleResults. It runs a textbook sweep and expects the plot program to exit with 2 and print a message about other input files or another element model. Then it reruns the sweep with `--model legacy` and expects the plot program to exit with 0. That second step shows the model that matches is still accepted.